The permission grants panel and other user-facing text still say "this Mac", but the app also runs on other desktops, such as Linux with desktop notifications. The wording should say "this computer" so it is accurate everywhere. The tests should expect the new text.

The `PermissionGrantsPanel` explanation label reads "These apply only to this accepted ChatGPT connection and this Mac. Revoke one any time…". The test `onlyActiveGrantsAreListed` finds the label by its "explanation" object name and compares the exact text. Other strings use the same Mac-specific phrasing: the notifier bodies ("wants to connect to this Mac", "respond to an incident on this Mac") and the dashboard card title "Notes for this Mac". I want a plain wording change to "this computer" rather than per-platform strings. That keeps one message, with no platform branching in the UI code.

Because the tests compare full strings, each expectation has to change to match its label. In this test, that means the explanation text swaps "Mac" for "computer". The rest stays word for word, so the check still pins the whole sentence. The counter and palette checks stay the same. Other places that probably still say "Mac" still need a look, so that no stray "this Mac" is left anywhere.